Importing links from a CSV or Google table loses data without saying so. A URL longer than the entry limit is cut short by the column reader, so it silently becomes the address of a different page. The Google table import keeps every valid row, duplicates included, even beyond the number of external links a project stores, and the surplus then disappears at the next save. Long URLs should be read whole. Each link should be kept once, up to the project's limit. The caller should learn how many links were taken and how many were dropped, and for what reason.

Today `ImportColumn` calls `CCsvColumnReader::ReadColumn`, and that always ends with `out.TruncateLongEntries()`. Every field is shortened before `IsValidUrl` sees it. A 600-character URL comes out as a valid but different URL. `ImportGoogleTable` clears `out`, then adds each valid URL in lower case, with no check for repeats, for the project's capacity, or for entries with a user name or password. So the table can hand over more than `CProject::MaxExternalLinks`, and the extra ones vanish when the project is saved.

For the first problem I add a `bCutLong` flag to `ReadColumn` and have `ImportColumn` pass false. The reader keeps truncating for anyone who asks for it. I still need to check the other callers of `ReadColumn` and the header declaration so they keep their current behaviour. I prefer a flag over removing the truncation outright, because I haven't confirmed that nothing else relies on it.

For the second problem I want one filter that can serve two imports: the Google table, with nothing listed yet and `MaxExternalLinks` as capacity, and the partner import on the command line, which appends to an existing list with its own limit. That filter is `TakeImported`. It takes the entries already listed, the imported list, a capacity, and an output list, and returns counts in an `SImportTally`.

The order of the checks matters:
- An entry that `CheckPartnerEntry` rejects (user info, too long) is counted first and never enters the seen set.
- Next come duplicates, keyed by `UrlComparisonKey` and seeded from the listed entries. A repeat of an existing partner therefore counts as a duplicate, not as taken.
- Only then does the capacity check run, so over-limit counts only new distinct URLs.

Because the seen set is updated before the room check, a URL refused for lack of room still makes its later copies count as duplicates, which seems right. Room is `capacity` minus the listed size, clamped at zero, so an already overfull list takes nothing instead of underflowing.

`ImportGoogleTable` collects into a local list and runs it through the filter. It gains an optional `SImportTally*` so callers can report the counts. The final `TruncateLongEntries` on `out` stays as it is.

Tests should pin down several things:
- `ImportCsvColumn` returns a 600-character URL whole.
A tally case covers a listed entry matched despite host case or a comment suffix, and a scheme variant that is taken as a new URL.
- A path differing only in case is not a duplicate.
- User-info and too-long entries are counted separately.
- The limit cuts off exactly the surplus.
- A Google table with more than `MaxExternalLinks` distinct links, repeated twice, yields exactly `MaxExternalLinks` entries, with the repeats tallied.